Running an assistant by hand keeps the HTTP request open until the model finishes, with no upper bound. Such runs also record no source, so the run history cannot show who started them. Manual runs should answer with status "running" once the Gateway's configured reply wait passes, while the run carries on and is recorded. They should name the caller as their source. Webhooks should answer 202, since their run is only accepted and still queued.

Right now the assistant's manual `run` calls `runner::queue_and_reply` directly with `std::nullopt` as the trigger source. The reply it gets back completes only when the run ends, so a slow model holds the caller's connection indefinitely. The automation area has the same block copied with empty input. I'm moving both into one shared helper in the record routes. It looks up the caller's user and uses the e-mail as source, or the name when the e-mail is empty. It passes `ctx.settings.run_reply_wait_seconds` as the patience, so the pending reply answers with a "running" copy of `run_reply` after the wait. An unknown id still gets `not_found(kind)`. A user lookup that finds nothing leaves the source empty rather than failing.

The webhook stays as it is, enqueueing directly and answering at once. It returns the queued run, so 202 describes it better than 200. Tests should pin a manual run outliving the wait and reporting "running", the recorded source being the caller, and the webhook status being 202.